Widgets across the POS screens each hand-write their own stylesheet strings for bordered cards, tinted grounds, borderless inline fields and transparent scroll areas. In the quantity dialog the boxed input and its field repeat the same patterns found elsewhere. This invites visual drift and makes theme changes tedious. These frame-and-field looks should come from one shared set of theme styles so every screen looks the same.

Right now `UpdateQuantityDialogWidget` builds the `#quantityBox` frame rule by hand: a 2px brand-coloured border, a 12px radius and an `@surface` background, with the colour spliced in through `.arg(theme::css(theme::brand()))`. The line edit inside it gets a literal `QLineEdit { border: none; background: transparent; }`. The checkout, keypad, cafeteria and splash widgets repeat near-copies of the same rules. Some of those copies also cover `QLineEdit:focus` and some do not, which is exactly the drift I want to get rid of.

I'll route these through theme helpers. A card sheet takes the object name, radius, border colour and width, with defaults for the common 1px `border()` case. A bare-field sheet covers borderless line edits. The quantity box becomes a 12px card with a 2px brand border. Its field takes the shared bare-field look, which probably also covers focus, so the brief inconsistency between copies goes away. Other call sites switch over at the same time, including the fractional 1.5px border in the keypad dialog. A test should check that the helper's output for object name, radius, colour and width matches the old hand-written rule. It should also confirm the field stays borderless and transparent while focused.